The overview strip gives no sign of which part of the wave the detail view is showing once you zoom in. Dragging in it also behaves badly: pressing anywhere snaps the detail view so that it is centred on the pointer, even when you press on the part that is already in view. The overview should mark the detail view's current span whenever it is less than the whole wave, and the mark should follow zooming and scrolling. Grabbing inside that mark should move the span like a scroll bar's thumb, with no jump.

Today OverviewPressed records whether the left button went down on a shown wave and then calls OverviewMoved. That maps column X to a sample through a TViewMapping built from the overview's view and width, clamps it to [0, SampleCount], and calls CentreDetailOn with it. So every press re-centres the detail view on the pointer, and nothing on screen shows where that view sits. The graph image will gain a span frame, a translucent band painted over the surface in paintEvent and set through SetSpanFrame. My job is to feed it and to use it for hit testing.

To keep the frame current, I will connect the detail's OnViewChange signal to a small FrameDetailSpan. It sets the frame to [ViewStart, ViewEnd) only when the view starts after 0 or ends before SampleCount. Otherwise it sets an empty range, so the frame disappears when the whole wave is shown or when no wave is shown. Hooking the signal is better than calling this from each zoom or scroll entry point, because any path that changes the view then updates the frame too. The connection uses FOverview as context, so it is cut when the overview goes away.

For dragging, I will pull the column-to-sample mapping out into OverviewSample, because both press and move need it. On press I compute FHoldOffset. If the sample falls inside the frame (start inclusive, end exclusive), the offset is the distance from the detail view's start. Otherwise it is half the view's length, which keeps the old centring behaviour for presses off the band. On move I call ShowCentred(length, sample − offset + length/2), which keeps the view inside the wave and keeps its length. When no frame is set, the band test can never succeed, so presses still centre as before.

A test should check that no frame exists at first. After zooming in on a 10000-sample wave it should find the frame at 2500..7500, with pixels tinted inside the frame and untouched outside it. A drag from 3000 to 4000 should land the start near 3500 with no jump, and the frame should follow. After view-all the frame should be empty again.